The taxpayer (RUC) list in the declaration screen should ignore every typed key except F1, so the user cannot type into it and F1 still reaches the help. Today the declaration model has no rule for which keys that list accepts, so the behaviour cannot be checked in a unit test next to the other key rules. The rule should live with the declaration's other key handling, be testable without a widget, and keep this header consistent with the project's formatting.

The `Declaracion` class already holds the key rules for the other inputs. `teclaOrden` and `teclaVerifica` return a `ResultadoTecla` that tells the view which key to pass on and which `AccionVista` to take. The taxpayer list has no such rule. Whatever decides its keys probably sits in the view, out of reach of the tests in the entry suite.

The list's rule is simple. It takes no typed key except F1, which is key code 112. It needs no state from the declaration: no box values, no `valores`, no focus. So I make it a static predicate on `Declaracion` that returns true only for 112. The view can then keep or drop the key. I could return a full `ResultadoTecla` like `teclaOrden` does, but that would suggest an action or a key rewrite that never happens here. A plain bool fits the one yes-or-no decision. The view that wires up the taxpayer list still needs a look, so that it calls the new predicate and does not keep a separate copy of the rule. I also want to confirm that 112 is the F1 code the view actually sees.

While I am in this header, I bring it in line with the formatter the rest of the code now follows. That means indented access specifiers, the long `texto()` one-liner wrapped, and the `AccionVista` comments aligned. None of this changes behaviour.

The test goes beside the existing clipboard checks in the entry suite. It should pin down that 112 is accepted and that an ordinary character such as '2' is rejected. In the same place I also cover the order-number rules: a digit passes through, a letter is dropped, Enter gives `FocoVerifica` and sets `OrdenModificada`, and a '-' in the check digits is dropped.